When log lines arrive while the Scheduler page is showing, opening the Log page jumps sideways to the end of the newest long line, so the dates at the start of every line are out of view. The same happens just after the log is loaded. The Log page should open with the dates visible. Appending lines should never shift the view sideways or steal a cursor or selection the user has placed elsewhere, and a sideways position the user chose should persist.

Today loadLog leaves the text cursor at QTextCursor::End, which is the end of the last line. logLineAdded saves the horizontal scroll value, calls appendPlainText, and restores it. That keeps the scrollbar still in the moment, but the cursor still ends up at the tail of the newest line. When the page is shown, the view scrolls to make the cursor visible, and with a long last line that pushes every date off to the left. Restoring the scrollbar alone cannot fix this. The cursor itself has to sit at the start of the last block. So loadLog moves it to StartOfBlock after End. In logLineAdded, I first check whether the user is "following": no selection, and the cursor's blockNumber is the last block. Only in that case do I move the cursor after appending. A user who has selected text or placed the cursor higher up keeps it.

setTextCursor can itself scroll, so a small static helper, putCursorAtLastLineStart, saves both scrollbar values, moves the cursor to End and then to StartOfBlock, and restores both values. It needs no member state, which is why it is static, and it is declared in the header. The test should show the form, append long lines while the Scheduler page is visible, then open the Log page and expect horizontal value 0. Appending while the page is shown should also stay at 0. A user-set value of 40 should survive an append and a page switch.